The contact import summary gives only counts. It says how many clients the database refused and how many entries of the file could not be imported, but it never says which ones. It also says nothing about clients that were imported with some of their values missing because those values could not be read. A user who imports a damaged vCard file cannot find what went wrong without going through the whole file. The summary should name the first few clients or entries behind each count, say how many more there are, and report clients that came in with values left out.

At present ShowSummary builds its text from count lines through the `line` lambda. For refused clients it uses r.refused, and for unimportable entries it uses contacts_.problems.size(). The sentences behind those counts already exist, in r.problems and contacts_.problems, but they never reach the user. The reader is now being taught to record which notes tell of a lost value, and ContactList gains `shortened`, with one sentence per client that carries the card, its name and what was left out. The summary has no line for that case at all.

I will add a small helper next to `line`. After a count line it prints the first few sentences of the matching list and then "(and N more)". The cap is a named constant of 3, so a file with hundreds of bad cards does not flood the summary box. Before I cut the list I pass it through FoldRepeatedMessages, so that identical sentences collapse and the three named lines are distinct. The "more" count is taken from the folded size for the same reason, so it counts folded messages rather than raw entries. The existing refused and problems blocks become braced blocks that also name their entries. A new block for contacts_.shortened gets its own count sentence, saying these clients "of the file lost values that could not be read", and names them in the same way.

Edge cases to watch: a list of exactly three names shows no "more" line. A refused count with an empty r.problems prints only the count. Order stays count first, then names. A test should import a file with more than three damaged cards and check the exact summary text, including the three names and the "(and N more)" tail, plus a shortened client named with its lost value.